The notify dispatcher times an alarm's delay from when its thread first sees the alarm, not from when the alarm was raised. A backlog or a slow pass therefore pushes notifications later than configured. Finding an alarm among a channel's waiting or already-notified alarms also scans a list, which grows costly with many open alarms. Delays should run from the raise time, and per-alarm lookups should stay cheap.

Today each `Channel` keeps `waiting` as a vector of `Waiting` and `notified` as a vector of ids. `Take` walks the vector to reject a repeat raise or a raise that is still awaiting its follow-up, and uses `find_if`/`find` to cancel or clear on an ending transition. I am switching `waiting` to a map keyed by id and `notified` to a set, so those checks become `count` and `erase`. The header needs `<map>` and `<set>` for this. In `Take`, the due time becomes `event.at.SecondSerial()` plus `delaySeconds`. When the timestamp is unset (year not above 1900) I fall back to `now`, and I cap it at `now` so a future-dated event cannot stretch its own delay.

A map iterates in id order, not insertion order, so the `stable_partition` in `Pass` no longer keeps the order in which alarms fell due. I collect the due entries, erase them, and `stable_sort` them by `dueAt` before calling `MakeReady`. Tests should check several things: a late-seen alarm becomes due measured from its raise time; a re-raise during its delay is ignored; an alarm that ends during its delay sends nothing; and due alarms reach `ready` ordered by due time, not by id.